Test results say nothing about where a USB mouse is plugged in. That matters because a slow port, a hub in between, or the host controller can all limit the polling rate. The mouse's bus speed, USB port path and host controller driver should be recorded with its other device properties. They should be left empty when unknown, for example for virtual or Bluetooth mice.

The hidservice header is where device property keys are declared as string_view constants: manufacturer, transport, report interval, built-in flag, event node. DeviceProperties carries the matching optional fields, and Device::stringProperty and numberProperty look them up by key. Nothing describes the USB location, so the monitor cannot pass it on to results. I add three keys with optional fields beside them: bus speed in kb/s as an int32, and port path and host driver as strings. Speed is an integer in kb/s rather than a double in Mb/s because numberProperty only returns int32. USB 1.1's 1.5 Mb/s becomes 1500 that way, and it is converted back to Mb/s later for the identity.

The fields stay nullopt for non-USB devices, and the monitor probably turns that into 0 or empty. Other files need updating too: the udev reader, which fills the fields from the "speed" sysattr, the sysname and the first non-usb ancestor's driver; Device's lookups; HIDDeviceInfo; and identityOf. Tests should pin down that a 1.5 Mb/s speed round-trips, and that the absent fields read as unknown.